The launcher has no way yet to download the release manifest. It needs to fetch the manifest from the configured download base over the shared HTTP client and bypass caches. Callers need clear errors that tell three cases apart: a non-2xx status (with its status text), a failed request, and a body that does not parse as a manifest.

Today this file is only a placeholder. I build the URL by appending "/manifest.json" to the download base with plain string joining. A base that ends in "/" will therefore produce "//", and I keep that behaviour on purpose and note it rather than normalising. The request goes through HttpClient::get with a "Cache-Control: no-store" header. The head callback checks for a 2xx status. Otherwise it records the status and returns a failure, which stops the transfer, so an error page body is never read. The chunk callback appends to a string, and the result goes to deserialize_manifest.

For error mapping, a recorded bad status wins and becomes "Manifest fetch failed with status: " plus status_text. A request-kind failure from the client becomes "Failed to fetch manifest: " plus its text. Any other client failure and any deserialization failure share one parse-failed message, because a body cut off mid-read looks the same to the caller as garbage. Tests against the loopback server should pin down a 404 with its text, a refused connection, a malformed body, a truncated body via cut_after, and that the no-store header is sent.